Before any video standard has been set on the capture device, a recording still treats the source as having a definite line count, probably 625, so an NTSC disc format can be refused for a mismatch that was never established. When the standard is unknown, the source's line count should count as unknown too. The refusal text should also name 525-line sources as NTSC only, without PAL-M.

In EncoderSettingsFor, whenever fmMode is off, sourceLines is set to kLines525 or kLines625 from Is525LineStandard(request.videoStandard). A videoStandard of 0 means no standard has been set yet, but it still goes through that ternary. It probably comes out as kLines625, and the disc check then refuses DVD, SVCD or VCD (NTSC) with a message about a 625-line source that nobody chose. EncoderSettings already uses sourceLines of 0 to mean that no standard applies, as it does for pictures from a file, so the simplest fix is to leave it at 0 when videoStandard is 0. That is better than picking a default standard. I will widen the field comment to cover "none set yet".

At the same time I am changing LineStandardText to say "525-line (NTSC)" and the field comment to say "525 (NTSC)", dropping PAL-M, which probably brings the wording in line with what Is525LineStandard actually counts. The refusal strings in the RecordingPlan test have to change to match. A new test should check that a request with videoStandard 0 and fmMode off gives sourceLines 0, and that an NTSC disc format is then not refused.